The knight boss fight's kill and defeat rows identify story progress by bare event-flag numbers (154, 155, 156, 157). Nothing shows what each number means, and a typo would quietly break the three-phase fight or its final defeat picture. These rows should name each flag for its story meaning, the same way other boss rooms and room scripts are moving to, while behaviour stays exactly as it is.

Today kKills has three rows. The first runs from kNoEntry to flag 154 and wins a phase. The second runs from 154 to 155 and wins a phase. The third runs from 155 to 156, wins the fight, and carries the value 2 and true. kDefeat then moves from 156 to 157 with RoomLastPictureOnce, showing the last picture of kImgEnemyKnightFinalForm. The chain is a sequence of magic numbers, and the boss-setup table repeats the same numbers for SetupKnightFirst, Second and Final. I will include the shared story-flags header and replace the numbers with StoryFlag::KnightFirstBeaten, KnightSecondBeaten, KnightFinalBeaten and KnightDefeatShown. The other boss rooms get the same treatment, so every room reads from one vocabulary. Adding a local enum in this file would only duplicate names that must match the setup table.

The rest of each row stays as it is: the PhaseWon/FightWon results, the counts, the booleans and the picture parameters. I still need to confirm that each StoryFlag enumerator has exactly the old integer value and converts where RoomKillRow expects it. A test or build-time check should verify that these four names equal 154 through 157 and that the knight setups chain through the same values.